The air-blow nozzle calculator's result grids do their own unit bookkeeping and number formatting. This is separate from the shared result handling, so the section values and the consumption can show in a different format from other calculators, and the unit menus are wired by hand. The results should go through the shared result-grid mechanism: engine units first, five places with at least four significant digits, and unit menus that work while the window is open.

Today the rules header carries pieces that only exist because the form manages its results itself. SectionText formats a value to five significant digits with at least two exponent digits, through os::FloatToStrGeneral. UnitNumberOfName looks a unit up among a quantity's names. In calcCreated the form fills frame::OtherMyItems with one entry per kResultUnits row. In calcShowing it writes the unit captions into the kUnitRow cells, renames the entries after those cells, and calls ClearResults. It is a parallel copy of what a shared result grid should do. It also ties the display format to a general-notation rule that other calculators probably don't use.

I'll set up each quantity in a single place. It starts from kResultUnits in the engine's unit, is named by its hidden label, takes a decimals setting, and lists its value cells and its unit cell. The consumption entry at kConsumptionEntry maps to sgResult3 instead of the three section rows. The unit menus attach when the items are loaded and detach on closing, because the data module goes away then. SectionText and UnitNumberOfName then have no users, so I'll drop them along with their tests and the NumberText include. The header keeps only the limits, Round5 and the unit table, plus a constant for the five places. Tests should compare the grid texts against the jet formulas, rendered through the same shared number formatter with five places.